The desktop double-click monitor still speaks the language of the macOS event tap. It is built on an "EventTap", window entries are "TapWindow", and when it cannot start it reports "CGEvent tap unavailable (Accessibility not granted)". On X11 the clicks actually come from XInput 2, so that message sends users after a permission that does not exist on their system. The pointer-watching layer, its window list type, its fake, the benchmark and the tests should be named after what they really do. When XInput 2 is missing, the message should say so and say that the desktop double-click is off.

Right now DesktopClickMonitor keeps a reference to an EventTap named tap_. It uses that reference for the clicks, the window list, the active window and the double-click interval. start() registers a handler that only posts the click to the main queue, and it skips the call if the tap is already running. isEmptyDesktopPoint and normalWindowIDs read tap_.windowList(), which gives an optional vector of TapWindow. scheduleConfirmation and confirmToggle read tap_.activeWindow(), and handleMouseDown turns tap_.doubleClickInterval() into seconds. The logic is correct. The problem is the names, and one diagnostic string in start() that still describes the macOS failure.

The cause is that the implementation under this interface is already the XCB one, which selects XInput 2 button presses on its own connection and reads the window list over XCB. The interface name, the window type name and the message were never brought in line with that. The failing-start message matters most. diagnose() prints it to stderr, and a user without XInput 2 gets told to grant Accessibility. I want the message to name XInput 2 and say plainly that the desktop double-click is off.

I could keep the EventTap interface and change only the string. But the benchmark already prints "no XInput 2" next to a variable called realTap, and the tests build a FakeEventTap and pass it TapWindow lists. Leaving the old vocabulary in place makes every reader do the translation. So I'll rename everything together: the interface becomes PointerMonitor, and makePointerMonitor replaces makeEventTap. The entry type becomes ListedWindow, the fake becomes FakePointerMonitor, and the XCB class becomes XInputPointerMonitor in its own PointerMonitor directory, with XcbWindowList moving alongside it. In this file the member changes from tap_ to pointer_, and so does the constructor parameter. Every call site keeps its order and arguments, so behaviour does not change. The started case still prints "desktop double-click monitor active". The weak self_ handoff and the pending-confirmation cancel in stop() stay as they are.

Edge cases don't change. start() is still idempotent through isRunning(). An unreadable window list still means "not the desktop" in isEmptyDesktopPoint, and in normalWindowIDs it still yields an empty set. The handler still must not read the window list on the pointer's thread. I must not move any of that work into the handler while editing the lambda. I'll only reword its comment so it talks about the pointer monitor.

Other things move with this. The DesktopClickMonitor header has to change its member and constructor type. The include paths move from Platform/EventTap to Platform/PointerMonitor. The benchmark's counting wrapper becomes CountingPointerMonitor, and it wraps every override the interface defines. The test fixture switches to FakePointerMonitor and ListedWindow. The desktopclick helpers that take the window vector probably need their parameter type renamed too. Build files and any wiring in the application's composition root still need a look for the old names.

The existing tests should keep passing with only renames. The test that checks a click is handed on without reading the window list keeps its assertions: zero window-list calls before the queue runs and exactly one after. I'll rename it to talk about the pointer monitor. The idempotence test still expects "Zandle: desktop double-click monitor active\n" on stderr and one start call. It would also be worth adding a test where the fake refuses to start, to pin down the new XInput 2 message. That way the stale Accessibility wording cannot come back.